The service-address table used by the web-services configuration can't be held, inspected or copied on the configuration itself today. The services component reads it privately from the INI services file or the built-in resource. Configurations should carry the table as text lines, survive Assign, and feed the component's look-ups.

Right now the web-services configuration only knows ResourceName, and TFiscDFe::CarregarIniParams copies that name plus Arquivos().IniServicos() into FServicos, which then reads the file or built-in table itself. So the loaded table lives only inside the services object. Another configuration that is Assign-ed from this one doesn't receive it, and a caller can't read it or pre-fill it. I want TWebServicesConf to own a Params vector of lines and a LerParams that fills it through the same file-or-resource fallback. That fallback gets lifted out of TDFeServicos into a shared LerTabelaServicos, so there is only one copy of the rule: missing or empty file means the built-in table.

CarregarIniParams then reads the table only when Params is empty. It hands the lines to FServicos and forces a reload, so table edits take effect. Assign must copy Params too. Tests should pin three things: an empty IniServicos falls back to the resource, Params survives Assign, and a pre-filled Params is used as-is.